The replay command and the story replay each carry their own copy of the steps for running a watched replay. Both set the clock to the recording's start, run the replayer with the view listening, close the view with the elapsed virtual time, and print the verdict. The copies already differ only in where the verdict text goes. A fix to one, such as to the clock or the elapsed-time guard, can easily miss the other. I want one shared sequence for both paths. The verdicts, statuses, outputs and story text must stay exactly as they are now.

Right now `replayWithOutputs` takes the recording bytes and the verdict as separate arguments. After opening the outputs and building a `ReplayView`, it does the following:

- sets the host clock to `verdict.startMs`
- constructs a `replay::Replayer` over the bytes with the view's fanout
- runs it
- calls `watching.finish` with `outcome.atMs - std::min(outcome.atMs, verdict.startMs)`
- prints the verdict to `run.human`

`replayIntoStory` repeats those same five steps almost word for word. The only difference is that it writes the verdict into an `ostringstream`, so it can show the text on stderr when the status is not `kSame`. Two copies of the sequence that defines what a watched replay is is the real problem. The `std::min` guard is the kind of detail that drifts.

I'll pull those steps into one helper, `replayWatched`. It takes the file name, the `Loaded` recording, the host, an already-built `ReplayView`, and the stream for the verdict, and it returns `printVerdict`'s status. The view has to stay with the callers, because they set it up differently:

- `replayWithOutputs` builds it from `ViewOptions` tied to the opened outputs, and afterwards reads `stations()` and `findings()` for `outputs.finish`.
- `replayIntoStory` hands `watching.ledger()` to the sink before anything plays.

I considered letting the helper build the view itself. I rejected that because both callers need to reach the view before and after the run. Taking the output stream as a parameter keeps the story path's buffered verdict and the command's direct printing both working.

Since the helper works on `Loaded`, `replayWithOutputs` should take `const Loaded &` instead of bytes plus verdict. That is one argument fewer at the call site in `replayMain`, and it removes any chance of passing a verdict that belongs to different bytes. It also means `replayWithOutputs` has to sit below the `Loaded` struct and `load`. The replay without outputs in `replayMain` uses a `Replayer` with no fanout and no view, so it stays as it is. It does not share the watched sequence.

While I'm in `load`, the branch around `loadSharedApp` returns `loaded` on failure and also returns `loaded` on success. I'll call it plainly and note that `why` records the failure. The caller in `replayMain` returns `kUnreadable` on some check before `wantsOutputs`. I should confirm that check really looks at `why` and not at some other field of `Loaded`.

Edge cases to keep intact:

- The elapsed time passed to `finish` must still clamp at zero when the outcome ends at or before the start clock, so the `std::min` stays in the helper.
- The clock must still be set before the `Replayer` is built, as it is today.
- In `replayWithOutputs`, the helper call has to stay inside the `try`, so a `cli::WriteError` raised by sinks during the run is still reported as unreadable.
- The `begin` timestamp must still be taken before the view is built, so the run duration in `RunFacts` measures the same span as before.

A test should pin down that behaviour is unchanged. A recording replayed with a timeline or trace output should give the same verdict text, exit status and files as before. A recording with a nonzero start clock should show elapsed times measured from that start. A diverging recording through the story path should put the verdict on stderr with the prefix and return the divergent status. A same-as-recorded replay should print nothing extra there.